The change-following classification walk does more work per column than it needs to. Every slot whose values change is recomputed all the way up the order tree, even when the sums stop changing a level or two above it. A group of coincident edges is walked once for every changed edge it holds, which grows quadratically for large groups. Newly inserted edges start with no region bits and are then fixed up a second time. I want this walk to cost closer to what actually changes. The flags it produces must stay exactly those of the full-walk reference.

Today `Flush` runs `Update` on every touched slot that still has an edge, and `FlagOverlap` does the same when asked to act at once. A touch only means that a slot's own values changed, such as `selfInside` or the overlap partner, while the tree's shape stays as it is. So the ancestors only need their sums pulled again, and only until a level where nothing moves. I will add a `Refresh(s)` that climbs through the parents. At each node it saves the two `inside` and two `pending` sums, calls `Pull`, and returns once all four come out equal. `Flush` and the immediate path in `FlagOverlap` will use it. I will keep `Update` for callers that do change the shape.

The early stop is correct because every node above the stopping point was already right for the old values. It also holds when several touched slots share ancestors. If A is refreshed first, its climb pulls a common ancestor while B's node is still stale. B's own refresh then changes B's node, so it keeps climbing through that ancestor and corrects it. If B is an ancestor of A, A's climb has already pulled B with B's new self values, so B's refresh stops at once, and that is correct. `Refresh` saves the values before `Pull` and compares through a reference into `nodes_`. This relies on `Pull` never reallocating, which I believe holds.

In `FollowColumn`, the group pass walks back from each changed slot to the start of its group and only then checks `groupMark` on the first slot. A group with k changed edges costs k backward walks. Instead I will check `groupMark` on the changed slot itself and set it on every slot the forward walk visits. Any later changed edge in the same group is then skipped before it walks back at all. The group is still pushed once into `w.groups`, by its first slot, as before. The top-of-group computation appears twice, so I will factor it into `TopInside`.

Freshly allocated slots currently enter the tree with `selfInside` at zero. The group pass then gives them their real bits and touches them, which costs one more climb each. Setting `selfInside = TopInside(...)` at allocation means the insert already carries the right sums. The group pass then finds nothing to change for those slots unless something else moved. The separate loop that calls `AddMember` for every changed slot goes away. Existing slots get `AddMember` right after `DropMember`, and new ones get it after allocation, just before `InsertAbove`. I still need to check that `AddMember` reads nothing that depends on the slot already sitting in the tree. If it does, the call has to move after `InsertAbove`.

Separately, the `slot` field of `ActiveEdge` moves next to `level`, which probably packs the struct better. The header comment of the full-walk reference needs to say that `ClassifyPoints` still takes that course for lists whose rings it cannot follow by changed edges.

The differential tests against the reference are the guard here, and I want inputs that stress each new shortcut. One is large groups of coincident edges where many members change in the same column, including the top edge, so the region bits move. Another is many touched slots with shared ancestors, and touched slots that are ancestors of one another, so the early stop in `Refresh` is exercised. A third is new edges inserted as the top or the interior of an existing group. The last is overlapping edges that reach `FlagOverlap` with `now` set. Every point's flags must match the reference.